Under a comma-decimal system locale, displayed numbers come out with commas: money values render as "1,50" and regional text as "1,5". The wanted outcome is that shown numbers always use a dot as the decimal separator, whatever the locale. Input typed with either a comma or a dot should still be accepted.

Today formatoMoneda and textoRegional follow the active locale's decimal separator. The test pins this down by expecting "1,50" and "1,5" once LocaleComa is in scope. That makes displayed output depend on the machine. Anything that reads those strings back or compares them against fixed text behaves differently under comma locales. The parsing side is already tolerant: valMostrado reads both "1,50" and "1.50" as 1.5, and conversionTipoCampo accepts "1234,56". So the only inconsistent part is the formatting.

I'll make both formatting functions always emit a dot, probably by formatting with the C locale rather than the system one. I'll leave the parsing paths unchanged so comma input keeps working. The test should expect "1.50" and "1.5" under LocaleComa, the same as under the default locale. It should keep the dual-separator read-back checks and the existing rounding case, where 9.999 becomes "10.00". Other callers that may rely on localized output still need a look.